The keyword dialog reaches straight into the regex-replace engine just to check whether a 正規表現 pattern and its replacement compile. UI code should not depend on edit-layer internals. The shell should ask the session layer for that check, with the same error reporting to the user.

Today CKeyWordDlg::accept builds a CRegexReplace itself and calls Compile on texts[0] and, when m_iFieldNum is at least 2, texts[1], with both flags false. It shows the CP932 error through Message and returns focus to the first edit. That is the dialog's only reason to include edit/regex_replace.h. I am moving the compile check into the session layer as a plain function taking pattern, replacement and an error out-pointer, and the dialog will include session/session.h instead. I prefer that to keeping a thin wrapper in the shell, because the shell menus and tests are also dropping their edit/textconv.h includes in favour of named command ids.

The behaviour must not change. The helper passes the same false, false arguments. An empty replacement still stands in when there is only one field. The failure path keeps the message and focus exactly as they are. A test should feed the dialog a malformed regex with regex mode checked. It should confirm that accept does not close the dialog, that an error appears, and that focus lands on the first edit.